Writing several files of one folder together must hold up in two situations the tests do not yet cover. A folder that holds a link to another folder must still hold that link after a group write, not a copy or a lost entry. On a file system that cannot swap two names in one step, the group write must still succeed, put every new file in place and leave no leftovers. The folder lock should also be proven to keep out everyone, readers taking a shared lock included, not only other writers.

Today the group-write test seeds the folder with a subfolder holding a note, two templates and a readme. It checks that a group touching files of two folders is refused. It also checks that a failed group leaves the old content, and that a good group replaces Blu.kvt and Speed.kvt, adds Red.kvt and keeps the readme and the note. The count of entries in the temporary directory staying at one shows that the replaced folder leaves nothing behind. Probably the write builds the new state beside the folder and swaps it in. So every entry the group does not name has to be carried over, and that is where a directory symlink is at risk: a naive walk could follow it and copy the target's contents, or skip it.

So I add a directory "elsewhere" next to the folder and a symlink "link" inside the folder pointing at it. That moves the expected counts. The temporary directory now holds two entries where it held one. The folder holds six after the write: sub, link, readme and the three templates. After the write I assert that folder / "link" is still a symlink, which pins that it was carried as a link and not turned into a real directory.

The second gap is the fallback path. If the rename exchange is unavailable, as the test comment puts it, "every new file is renamed into place". That path is easy to break without noticing, because the machines that run the tests normally have the exchange. I want a fault switch the test can flip, WithoutRenameExchange, probably kept with the other write faults in the support/WriteFaults.hpp helper that other test files include too. That helper and the switch in the write code it drives need a look, to make sure turning it on really forces the fallback.

Under the switch I write a third generation, "blue 3", "speed 3" and "red 3". I turn the switch off again straight after, so a failing assertion cannot leak the fault into later tests. Then I check that the call succeeds, that all three files carry the new text and that the readme is kept. I also check that the link is still a symlink and that the counts stay at six and two, so the fallback leaves no temporary files in the folder or beside it. The closing check, that a two-folder group changes nothing, must then expect "blue 3" rather than "new blue".

For FolderLock the test only shows that another exclusive flock fails while the lock is held. That would also pass if the lock were ever taken shared, because a shared holder also keeps an exclusive request out. What matters is that readers are kept waiting too. So the helper lambda takes the lock kind, and while the lock is held both LOCK_EX and LOCK_SH with LOCK_NB must fail. After release I keep the LOCK_EX check that it is free again, and the harmless lock on a missing path stays as it is. The test name changes to say it keeps every other reader and writer waiting.

Edge cases worth pinning: the link's target lies outside the folder, so following it would be plainly wrong, and the fallback runs with a file, Red.kvt, that already exists from the round before, so it must replace rather than only add.